The array interner spends a separate hash-table node on every new array it holds, and another node for each filled array it remembers, on top of the array's own allocation. With thousands of distinct per-frame arrays this bookkeeping adds up. Each new array should cost only its own allocation. Equal arrays must still come back shared, whether they were made through `intern()` or through `filled()`, and unequal ones must stay separate.

Today `intern()` hashes the array's bytes as a `string_view` and looks up every entry with that hash in `arrays_`, an unordered multimap. It compares the vectors and emplaces a new `SharedArray` if none matches. `filled()` keeps its own `unordered_map` keyed by value bits and count, and on a miss it calls `intern()`. So each new array allocates a map node in `arrays_`, and a filled one allocates a node in `filled_` as well. Reserving the maps would not help, because they still allocate nodes. I'd rather keep one list of held arrays and make both lookups open-addressing tables of positions into that list. Each table doubles once it passes half full and re-places its slots by the stored hash. A sentinel marks empty slots. I'll also make `filled()` return an empty array for a count of zero up front, and the existing zero-count test still covers that.

The risk lies in growth and probing. Entries must stay findable after many rehashes, and keys that differ in one byte of the value, or by one in the count, must not be merged. The test should insert 1500 arrays, which is enough to force repeated doubling. Their values differ in one byte and their counts run from 1 to 3. The test should check that none of them shares with an earlier one. A second pass should then swap which path, `filled()` or `intern()`, builds each array. This checks that each path finds what the other stored and that `filled()` agrees with it. Finally, a longer array of an existing value must stay distinct.